The main window keeps all of its widgets and its status timer as public members, so any part of the program can reach into it by name: the status label, the start/stop button, the option check boxes and fields, the updater engine. That makes the window's layout a de facto interface. The controls should belong to the window alone, and other parts should use its named operations, such as reading or applying the options as one value. The daemon-status tests drive and inspect those controls heavily, and they must keep working unchanged in what they check.

Today WindowCtrl declares its status area as public pointers: ImmagineStato, LabelStato, BottoneControllo, SimboloAttesa, TriangoloOpzioni, TimerControllo, UpdaterEngine and the rest. The option controls (CheckPorta, FieldPorta, CheckRiavvioAuto, CheckProxyAuth, FieldProxyAddress and so on) are reached the same way. The header comment even says other parts "reach them by name". This test file leans on that. It sets LabelStato to "unchanged", enables CheckPorta, fires TimerControllo by hand, then reads the label text, the button's enabled state and caption, the busy symbol's visibility, the status picture, and the timer's mode and period.

I am moving these members out of the window's public surface. Production code is meant to go through named operations instead: settings() returns the options as a Preferences value, and applySettings() sets them back through each control's rule, with an optional callback once the password is set. Once the members are no longer public, every `w->TimerControllo` or `w->LabelStato` in this file stops compiling. The tests themselves are still right. They pin down the status tick's behaviour, the option locking while the daemon runs, crash-safe restarts, and the wait for the update check before quitting. Only their way in has to change.

I could rewrite these tests against the new value operations, but most of what they check has no equivalent there. Examples are the timer's period of 1000 after a tick and 100 after opening, the label text while finishing the update check, whether SimboloAttesa is visible, and the DeActivateCalled flag on CheckPorta. Those are genuinely about the widgets. I could also make the test classes friends of WindowCtrl, but that puts test names into the window's header. The cleaner choice is a small test-support header, support/MainWindowControls.h, offering `controls(w)`. It hands back the window's controls under their existing names, so each test line keeps its meaning and only the access path changes. How it gets at the now-private members is up to that header. It is probably a single friend declaration or an accessor kept for tests, and I still need to settle which.

In this file the edit is mechanical. Every control access through `w->` becomes `controls(w).`. Window state that stays public keeps the direct form: LastDaemonStatus, ForceStatusUpdate, WaitUpdateCheckBeforeQuit, ServerRunningBeforeAppOpen, BottoneControllo_Action(), StartStopServer(), contentHeight(), show/hide/close. One QVERIFY on the "Finishing updates check" label grows past the line width and wraps. The other test file with the tab-chain and invariant helpers needs the same include and the same rewrite. Any production code still reaching into the controls by name must move to settings()/applySettings() or another named operation. That needs a look across the project.

There are edge cases to keep straight. `controls(w)` is evaluated on every access, so it must be cheap and must not cache anything across a window being closed and reopened. The automaticQuit test deletes the window via deferred delete while a QPointer guards it, and only touches the controls afterwards when the window survives. A nested fire inside the message callback must still see the same timer object.

As for tests, no assertion changes value. Label texts, the timer mode of 1, periods of 1000 and 100, launcher start counts, lookup counts and the 414 content height all stay as they are. The suite passing unchanged through the new access path is the check that nothing in the window's behaviour moved along with its members.